The thermocouple calibrator search turns away instruments that work. Some Unical units answer each byte of a command with an acknowledgement or a short text instead of its echo, and SendTCCmd treats that as a refusal. Some Martel 8010 units give an "*IDN?" identity that is not four comma-separated fields on one line, such as "MARTEL-8010-…" or "MARTEL ELECTRONICS 8010 rev 2", and the search rejects them too. Any reply form these protocols allow should be accepted. Input left on the port from before it opened must never confirm a later command.

Today SendTCCmd builds the Unical frame (01, command, four data bytes, then the data's sum AND 7F) and sends it one byte at a time. After each byte it waits for a reply and requires that reply to equal the byte decoded through TextFile::DecodeCp1252. A calibrator that answers with 06 or "OK\r\n" fails with "Wrong reply from the calibrator". Martel8010Identity asks for a single line that starts with "MARTEL" and splits into exactly four fields on commas, so the dash and word forms fail. Both checks are stricter than what the instruments actually do.

For Unical I will accept any reply to a byte. I cannot tell from the protocol what every unit sends back, and insisting on the echo is what breaks the acknowledging ones. Only "no reply" stays a failure. For the 8010 identity I will accept a reply that begins with "MARTEL" and ignore the rest, because the rest differs from one unit to the next. The identity is read with ReadInput after all five setup commands, so a chatter of "?" lines before it makes the reply start with "?" and it is still refused. A reply with a leading space is refused too. I want both kept, because they stop the looser check from taking noise as a calibrator. The "?"-is-refusal rule for the other text models stays as it is.

A looser check carries a risk: a late answer, or bytes that arrived while the port was closed, could be taken as the answer to a new command. OpenCommPort will therefore clear the input buffer right after SetPortOpen(true). The link only ever opens for one search step or one set exchange, so clearing there covers every exchange. The header comment has to say this, and the comments on SendTCCmd and Martel8010Identity have to describe the new checks.

While I am here I want the two switches on gTcCalType gone, the one in SetTCCalTemp and the one in InitTCCalibrator (through SetupChosenCalibrator and CalibratorName). A small constant table can hold each model's found name, setup function and set function, indexed by type. A lookup with a bounds check returns nullptr for the manual calibrator and unknown types, which keeps the old default branches: no answer and no set. The table's order has to match kTcCalUnical, kTcCalMartel8001 and the other two constants. I need to check that those run 0 to 3 in that order. In InitTCCalibrator, foundName is read only when answered is true, and that implies the driver was not null.

I also want the wire formats pulled into small helpers: the Unical frame, the 8001 keystrokes, and the CR-terminated command line for the 8010 and 221A. The keystroke rewrite must keep the timing. With several keys, the pause comes between keys and none follows the last one, which carries the CR. A single key gets its pause after it. Texts longer than three characters send nothing, as now. One difference is an empty text: it used to send a bare CR and will now send nothing. DegreesText probably never returns an empty string, but that is worth a look. The TextFile include is no longer used.

The tests should move the echo-mismatch and question-mark Unical cases out of the refused set. A reply-form suite should show that acknowledgement, echo and text answers all find a Unical, and that four-field, dash, word and bare "MARTEL" identities all find an 8010. The leading-space and chatter cases must still be refused. Simulated calibrators in each form should be found and then set to 50 degrees.